When the tray icon sits on a panel that uses StatusNotifier, the app's menu is exported to the panel over dbusmenu, and its labels are written for the panel's toolkit. The click that opens the menu directly, rather than through the panel, pops up that same menu as a plain Qt menu. Its labels were not written for Qt, so the volume entries in it can look wrong. The menu opened this way should show labels written for Qt, with the same entries, the same enabled states and full-name tooltips. The panel's exported menu should stay as it is.

Today `rebuildMenu` clears `menu_` and fills it. It computes `dbusMenu` from `statusNotifierHost()` and passes it to `menuItemText` for each volume entry. So when a StatusNotifier host is present, every volume label in `menu_` is formatted for dbusmenu. In `activate`, the `Click::openMenu` case calls `menu_->popup(QCursor::pos())` whatever the host. On a StatusNotifier panel, that means Qt renders labels that were written for the panel's toolkit. The cause is one menu object serving two renderers that want different label text.

I don't want to rebuild `menu_` with `dbusMenu` false just before the popup and then rebuild it again. That would change the object the panel is exporting while it is live. A cleaner approach is to pull the body of `rebuildMenu` into a `fillMenu(QMenu&, bool dbusMenu)` that fills any menu it is given. `rebuildMenu` then reduces to `fillMenu(*menu_, statusNotifierHost())`. In the openMenu case with a host present, I build a fresh `QMenu` and fill it with `dbusMenu` false. I turn tooltips on so the full volume name shows behind the middle-elided text, then pop that up. Without a host, the existing `menu_->popup` path stays as it is, because `menu_` is already built with `dbusMenu` false there.

The popup has to outlive `activate`, because `popup()` returns at once. So I keep it in a new member, `std::unique_ptr<QMenu> popup_`, and each click replaces the previous one. Inside `fillMenu`, every use of `menu_` becomes the `menu` parameter. That includes the font used for elision, so the width calculation follows whichever menu is being filled. The actions connect to the same signals either way: eject all, eject a volume, messages, open the app, updates, report a problem and quit. So the result of choosing an entry does not depend on which menu was used.

There are a few edge cases. The popup is a snapshot: `rebuildMenu` refills only `menu_`. If `busy_`, the volume list or `messagePending_` changes while the popup is open, the popup keeps showing the state from when it opened. The next click builds a fresh one, which is probably acceptable for a short-lived menu. I also need to check whether `menu_` itself has tooltips enabled elsewhere, so the two menus behave alike. The Quit label's '&' mnemonic is inserted the same way in both menus, so the shortcut letter is unaffected. The header needs the `fillMenu` declaration and the `popup_` member next to `menu_`.

A test should pin down three things. First, with a StatusNotifier host, the openMenu click shows a menu whose volume labels come from `menuItemText(..., false)`, while `menu_` keeps the dbusmenu form. Second, without a host, the same click still pops up `menu_`. Third, both menus have the same actions in the same order and with the same enabled states. When `busy_` is set, the eject actions should be disabled in both.